The RFC 2217 session has to stay quiet when a server keeps repeating an option offer it has already agreed to. Today a test accepts a second answer to the same offer. A hostile or broken server could then loop the negotiation or pile up replies. The session should answer each offer once, however often it is repeated. It should still answer every real change of an option's state exactly once.

The existing refusal test sends an offer, checks the answer, then sends the same offer again and accepts either an empty reply or the same answer a second time. That tolerance is too loose. A session that re-answers a repeat gives a server a way to keep it talking forever. So I want the repeat to produce nothing at all. The test will feed the same offer ten thousand times in one receive call and expect an empty reply, which also covers repeats arriving in a single burst rather than one by one.

Suppressing repeats must not swallow genuine transitions, so I'm adding a second test. After the server agrees to our DO BINARY (WILL 0), I send WONT three times and expect exactly one DONT. Then I send WILL three times and expect exactly one DO. This pins down that the session tracks per-option state, answers only when that state changes, and answers once per change.

How much can be queued for a server that never reads is a limit the connection enforces, not the session, so these tests don't cover it. The session code probably needs a look to make sure it compares against the current state before replying.